When opening a movie whose graph never finishes rendering, the open gives up at the time limit, but the temporary copy made for a movie read from an archive stays on disk for as long as the render is stuck. If the render never returns and the process ends without a normal shutdown, that copy is left behind for good. The copy should be gone once the open gives up, or at least once whatever still holds it lets go, and at the latest when the process ends. Stray copies pile up in the user's temporary folder.

Today, when a render passes the limit, `RenderCut` only calls `Abort()` on the graph. The copy is probably removed only when the job ends in `EndRenderJob`, and that waits for `RenderFile` to return. The tests reflect this. In `RenderThatNeverReturnsIsGivenUpOn`, the `c.hold == 2` case still expects one temp file after the open has failed, with the note that the copy stays with the render. The damaged-AVI child merely prints how many copies remain before it terminates itself, so nothing checks that the copy ever goes away.

The cause is that cleanup is tied to the end of the render, and a render that never returns never reaches its end. I want the cut itself to try `DeleteFileW(job->path)` whenever `job->copy` is set, and to clear `job->copy` if the call succeeds. The graph's file source may still have the file open. If it opened the file with delete sharing, the delete probably succeeds and the file is removed once that handle closes, which happens at process exit at the latest. If the delete fails, `job->copy` stays true and the existing end-of-job path can still clean up if the render ever returns. I prefer this to scheduling deletion for a reboot or to waiting on the render thread. The first leaves the file around far too long, and the second is the very thing the limit exists to avoid.

A few edge cases need care. A job without a copy (an open by plain path) must not touch the user's file, so the `job->copy` check matters. A successful delete must clear the flag so that `EndRenderJob` does not try to delete a second time. In the hold test, the temp file listing should now be empty right at the limit, whatever `c.hold` is. That single expectation replaces the conditional one, and the check that the folder is empty after `GraphJobsEnd()` stays.

The child test needs reworking. It has to show that the copy is gone after the child ends, because a copy that is still held may only vanish when the handle closes. So the parent makes a folder (for example `childtemp`) and passes its path through the `kHangChild` variable instead of "1". The child then sets up a `ScopedTempFolder` on that path, so that its copies go where the parent can look. Once the child has terminated, the parent waits up to 5000 ms for `listing.Copies()` to be empty, and reports that a copy outlived the child if it is not. Because the parent now makes this check, the child's printout drops the copies count.

The comment above the child test should say that the copy, still held by the waiting graph's file source, is deleted at the limit and gone once that handle closes. I still need to confirm that `ScopedTempFolder` really redirects where `OpenMovie` writes its copies in the child, since otherwise the parent's listing proves nothing.